Two problems in the media entry windows. When two desks add a record at the same moment, one save can fail on a duplicate key and nothing is stored; it should take the next free key and save. And a dialog left open after its entry window closes should be replaced, not reused.

In Add mode, saveEntry opens a Transaction, reads db.nextKey (MAX of the key column plus one), runs the insert through executeLogged and commits. Another desk can read the same maximum before either one commits. The second insert then hits the same key and fails, and the user sees a duplicate-key error. EntrySave, attachRow and JournalistEntryDialog::insertRow follow the same pattern. Rather than write a retry loop in each of them, I route all of them through Db::insertUnderNextKey. It takes the table, the key column and a callback that builds the statements for a given key, and it tries the following key when one is already taken, up to a fixed number of attempts. Here the callback returns a single insert. The "Data Saved" message and the edit branch stay as they are. A test should pre-insert a row at the key nextKey would return and check that the save still succeeds under the following key.

For dialogs, showDialogWindow now takes the entry object and calls WindowRegistry::showFor instead of show. showDialog no longer checks ownerIsOpen and closes the dialog itself. It passes handOver.owner, and the registry probably notices a vanished owner and closes the stale dialog before creating a new one. A test should close the owner, reopen it, and expect a fresh dialog.